Closing the converter window, or sending it SIGTERM or SIGINT, while a conversion runs does not end the program promptly. Once the window is closing it stops answering the child's reports, so the cancelled child cannot stop at its next report by itself. It sits until its grace time runs out and is then signalled or killed, which reports it as not having stopped. Closing should end the program at once, with the child stopping by itself and removing its unfinished output. Also, with the window left open, a Start that waits for a stuck cancelled child waits forever; that child should be ended as it would be on close.

Today `wait_for_exit` loops until the cancelled child's process ends. While the window is open it calls `handle_pending` and then `WaitMessage`. Once it counts as closing (not serving, no `file_list`, window not shown, or `quit_waiting()`), it only reads the child's error stream, calls `hurry_child`, and sleeps in `WaitForSingleObject` for `closing_poll_ms`. No message is dispatched on that path. The child's reports arrive as messages, and the child stops at its next report only when that report is answered with the list box disabled. So a closing window leaves the child blocked on an unanswered report. After `stop_grace_ms` `hurry_child` signals it, and later kills it. That is the slow close, and it produces the "has not stopped" line. The comment above the function even claims the closing path serves the child's messages, but the code does not.

The fix is to keep handling queued messages while closing, without the full event handling that needs a shown window. A plain PeekMessage/Dispatch loop does that. The catch is WM_QUIT. `quit_waiting()` probably detects the quit by looking at the queue. If the quit stays queued, every `WaitMessage` returns at once and the loop spins. If my loop dispatches it away, the caller never sees the quit. So the serving loop takes WM_QUIT out of the queue and keeps its wParam in a local `quit_code`, which starts at -1. `closing` also becomes true once `quit_code >= 0`, because the quit is no longer in the queue for `quit_waiting()` to find. After the child has ended, `wait_for_exit` posts the quit again with `PostQuitMessage`, so the outer loop ends as before.

With messages served, the closing wait should sleep in `WaitMessage` rather than on the process handle, so that a report wakes it immediately. To keep checking the process, I set a thread timer (a null window) of `closing_poll_ms` when closing begins. If `SetTimer` fails, I fall back to the old `WaitForSingleObject` poll. The timer is killed on the way out, next to the existing `driver_timer_id` cleanup. The overdue test stays at the moment closing begins.

The second problem is an open window whose Start waits on a cancelled child that is stuck, for example held stopped. `hurry_child` only ran when closing, so nothing ever ended that child. I call it also when `cw->restart_requested` is set. Its status rule then has to change: setting `exit_status = 1` makes sense only for a closing window, so `hurry_child` takes a `closing` flag. An open window that ends a stuck child for a Start just goes on. The grace time still counts from `cw->cancelled_ms`, and the step logic (signal, continuing the child first, then SIGKILL) stays as it is.

Edge cases: a quit can arrive while the window is still open. `handle_pending` may leave it queued, `quit_waiting()` then reports closing, and the next pass removes and keeps it. A second quit overwrites the code, which is fine. If the child ends between serving and the check, the loop simply breaks. The comments for `hurry_child` and `wait_for_exit` need rewriting to match the new behaviour.

Tests should pin down two cases. For the close box, SIGTERM and SIGINT during a normal conversion: the program exits well within the grace time, with status 0 for the close box and 1 for a signal. The child is gone, no "has not stopped" or "removed the unfinished file" appears in the log, and only the input and the log remain in the directory. For Cancel on a stopped child followed by Start with the window open: the child is signalled after its grace time, killed later if it still runs, and a new child then converts the entry.